The port lists in the program panel and in the Options dialog are filled only once. A serial port that is plugged in later never appears in them. A saved default port that is not present at load time is silently dropped, so the user cannot tell which port is configured. Each list should be read again whenever it is opened. A stored port that is missing should stay chosen and appear marked as absent, and the channel should keep using it.

Today cboPort in LineSettingsControls is a plain QComboBox. load() calls selectItemText on it, which by the header's contract leaves the control as it is when the stored value is not in the list. So a saved "Com5" that is absent vanishes. current() reads the item text through listText. The panel also passes the item text straight to setComPort. I want a QComboBox subclass, PortList, that re-reads the present ports when it opens its popup. It keeps the current choice, and it can hold a chosen port that is absent, shown with a mark. Because that mark changes the displayed text, the real port name has to live in the item data. current() must then read cboPort->port() (falling back when currentIndex is negative), and the panel must set the port from itemData rather than the text. fillAndSelect in the value lists grows a data argument for this. The mark is translated text, so setLanguage also needs to refresh the list's labels.

The load rule needs care. Only a port the user actually stored should be forced in as marked. The built-in default port should be chosen only if it is present; otherwise a machine with no such port would show a phantom entry. So I check whether the Default section holds a Port setting. If it does, I call choose(); if not, I keep selectItemText. The header comment is updated to state this. A test should cover both the panel and the Options dialog. It should plug a port after construction, confirm the list does not change until the popup opens, then confirm the new port appears. It should also check that the chosen port stays chosen and shows marked once it is gone, and that the channel keeps it.